Source breakpoints do not survive saving and reopening a project. The project file records only the address and the location text set at the time. A breakpoint on a line of an include file comes back on the module's own source. A breakpoint whose line moved because of unsaved-then-saved edits comes back on its old line number. A breakpoint whose line was deleted forgets that it was. The project should record where each breakpoint's line stands in the saved source, which file it belongs to, and whether its line was deleted, so a restart puts every mark back where the user left it.

Today WriteProjectBreakpoints writes each used entry as the hex address, a comma and bp.Location, plus an Enabled key. ReadProjectBreakpoints splits on the first comma, takes the rest as the location, and calls MarkBreakpointLocation. The location text names only a module and a line, like ":SUM#17". So the file a line mark actually sits in, held in bp.Line.FileName, is lost. The line the mark has moved to after edits is also lost, and so is bp.Line.Deleted. On reload, an include-file breakpoint is re-marked against the module's own source, and a shifted one lands on its old line.

For the line, I write SavedLocation(bp) in place of the raw Location, so the location reflects where the mark stands in the saved text. After typing a NOP above line 17 and saving, the entry should read ":SUM#18". For the file, I append an optional third comma-separated field. I leave it empty whenever the breakpoint is absolute, has no file, has a location without '#' (a label), or sits in the module's own source. That last case is checked with both SameText and SameFile against the module node's FileName. Omitting the field in the common case keeps existing project files readable and unchanged in form. I considered a separate key per breakpoint, as Enabled has. Keeping the file in the same value reads more naturally, though older readers take everything after the first comma as the location, file included.

The file path should be portable with the project, so I store it relative to the project's folder when it lies inside, and absolute otherwise. That needs the project path, so both read and write take the path that OpenProject and WriteProject already hold. When the path is empty I fall back to Project().ProjectFileName. If its parent is empty I use ".", made absolute and lexically normalised. "Inside" means lexically_relative gives a non-empty result whose first element is not "..". An empty result, such as a different drive on Windows, or an error code from absolute, falls back to the absolute path.

On reading, I split the remainder after the address at its next comma into location and source file. If a file is present and the breakpoint is not absolute, I resolve it against the folder unless it is already absolute. I then hand it to KeepSourceLine with the location instead of MarkBreakpointLocation. Everything else keeps the old path. Deleted is read last from a LineDeleted key, default false, so it overrides whatever marking set. It is written only when true, which keeps ordinary files clean.

Elsewhere, the breakpoint address logic now refuses a deleted line and can keep the old address when the listing still places the statement there. The persisted Deleted flag feeds that path. I still need to check that KeepSourceLine copes with a file that no longer exists. A comma inside a file name would also be misread on load. Probably rare, but worth a look.

Tests should pin several cases. The sum example, with a NOP inserted and a restart without building, must save "003E,:SUM#18" and "0045,:SUM#25" with no file field, and restore the marks on 18 and 25. A breakpoint in an include file under the project folder must round-trip with a relative name and land on the same file and line. One outside the folder must be saved absolute. LineDeleted must survive a save and reload.